The reaction search window's title is hard-coded as "Zorbel 1.20". It goes stale whenever the program's version moves on and can disagree with the rest of the application. The title should always show the program's current version, so users see the right release.

Right now FindfrmCaption is a constexpr string_view with the literal text "Zorbel 1.20 -- Search a Particular Reaction" baked in. Any release bump leaves the search window showing an old number unless someone remembers to edit this file. The version probably lives in app/Version.h as the ZORBEL_VERSION macro. If it is a string-literal macro, I can splice it between "Zorbel " and the rest by adjacent literal concatenation. The constant then stays constexpr with no runtime formatting, and no change is needed at the places that use it. I should confirm that ZORBEL_VERSION really expands to a plain narrow string literal, because a number would not concatenate and a wide literal would make the whole caption wide.

Building the caption at runtime from some version call would also work, but it would break the constexpr string_view pattern every text in this namespace follows. A test should check that the search window's caption contains ZORBEL_VERSION. The window test now checks session.find.caption for exactly that. Other captions that still hard-code a version may also need a look.